Local structures and structure arguments in compiled scripts get pointers whose bounds reach too far. Each aggregate in a frame's aggregate area is bounded only by the next aggregate, or by the end of the area. Writes through one local struct can therefore run into padding or into another aggregate without being refused. Also, a struct or union whose members add up past the array size limit is accepted, and its size can wrap to a small value while member offsets point beyond it. Each aggregate pointer should cover exactly the aggregate's own bytes. Oversized structs should be rejected with an error, as oversized arrays already are.

Today, declare_local_storage and copy_structure_parameter emit op_aggregate_pointer with an operand of -1 and the offset in ext. wrap_frame later replaces the operand with the area cell. The VM then has only the offset to go on, so it bounds the pointer by whatever follows. The aggregate's size is known at each emit site but never reaches the instruction. I want to carry it in the operand's second word, p.sp. A single helper, emit_aggregate_pointer, builds that operand: ival -1, sp the size. This file needs to expose the helper outside its anonymous namespace so that parse_call can also use it for call temporaries. For an empty local struct I pass size 1, which matches the one byte the layout already reserves for it.

wrap_frame must stop overwriting the whole operand. It should set only ival to the area cell and leave the size in place. The VM then ends the pointer at offset plus size, clipped to the area's end. The test should cover three cases. A small aggregate must end at its own size and not at the next aggregate's offset. A second aggregate must end where its bytes end. An aggregate that claims more than the area holds must stop at the area's end.

The size limit in add_member is the other half. info->size and offset are uint32_t, so a long member list can overflow. I compute offset plus size in 64 bits and compare it with max_array_bytes, which is the same bound arrays use. When the check fails I report a script_error and do not record the member. Since add_member owns them, I free the type chain and the copied name before returning. Unions are covered too, because their offset is 0 and only size matters. The message keeps the existing "Ilegal … size specified" wording so it reads like the array error. I still need to check that callers can cope with a struct that is missing the rejected member.